The start-up window holds on to the memory it was drawn into after it has been put away. That happens when a document opens or when the user closes the window, and the window can sit hidden for a long time while the app keeps running. For a full-screen-sized window on a high-density display that memory is not small. I want a put-away start-up window to give that memory back. When it is shown again, it must look exactly as it did before, with no missing or stale areas. Minimising the window should not count as putting it away.

Right now QntStartUpController::eventFilter watches m_window only for QEvent::Close and then schedules windowWasPutAway. Nothing happens on hide, so the window's QBackingStore keeps its full-size buffer for as long as the window stays hidden. I want to react to QEvent::Hide as well, but only to a non-spontaneous hide. A spontaneous hide comes from the window system, such as minimising, and there the user expects a quick restore, so I keep the buffer.

Qt has no public "free the backing store" call. Resizing the store to QSize(1, 1) drops the buffer. A store whose size differs from the window's should also make Qt repaint the whole window on the next show rather than flush stale contents, though I still need to check that. I do the resize from a zero-delay QTimer::singleShot instead of inside the filter. At event-filter time the hide has not finished, and a paint or flush may still touch the store. Deferring also lets me guard against a show that comes right after. The new releaseHiddenWindowPicture returns early if m_window is gone or visible again, and skips the resize when there is no backing store. It needs a declaration in the header and a QBackingStore include.

The test opens the controller's window and waits until it is exposed and the store size matches the window. It then grabs the window from the screen. After hiding, it waits for the store area to drop to at most one pixel, which proves the release actually ran. Then it shows the window again, waits for a full-size store, grabs once more, and compares the two pictures pixel by pixel. A blinking caret can differ, so I allow fewer than one pixel in 200 to change. Short qWait pauses before each grab let painting settle. I add a waitUntil helper include plus QImage and QScreen for the grab.